The OpenMP back end orders subgames longest-first by their root's measured work. Every subgame under one root gets the same estimate, though runouts differ in hands and cards, so long ones can start last and leave threads idle. Ordering should use each subgame's own measured time.

Today the header says the OpenMP loop runs subgames longest-measured-first with a dynamic schedule and chunk 1. SortByWork stable-sorts tasks by LoadEstimate of each task's node for the player. That is per-root, so all runouts of one root tie and keep queue order. I want a finer measure: each subgame's own time in the player's last CFR pass, keyed by queue position, stored per player on the GameTree. When the queue length differs from the measured one, the measures start afresh and the root's estimate serves.

RunSubgameTask gets an optional microseconds out-pointer. It times only the walk, not the merge, because the merge waits on the group's last member and would skew the figure. It defaults to nullptr, so the other back ends and current callers probably need no change. Each task writes only its own element, and the vector is read after the parallel region, so no atomics are needed. Measuring only in CFR passes (mode 1) keeps evaluation passes from overwriting the data. A test should pin down that the results are identical whatever the order, and that a changed queue length falls back to root estimates.